Drawing cached text on the Qt canvas costs more than it should. Each time a cached text is held for drawing, the canvas pulls the font, the flags, the glyph list and the position list out of every glyph run afresh, even though these never change once the text is cached. Text-heavy views redraw often, so this per-draw copying should go away, with the drawn output staying exactly the same.

Right now `QtCanvas::Hold` walks `text.Runs`. For each `QGlyphRun` it calls `rawFont()` and `flags()` to compare against the held font and flags, then `glyphIndexes()` and `positions()`, which return fresh lists. It then appends glyphs and offset positions one at a time, up to the shorter of the two lists. All of that work is repeated on every draw of the same cached text. The cache entry is immutable once built in `QtTextCache::TextFor`, so I want to take each run apart there, once. I'll give `Text` a vector of pieces, each holding the raw font, the flags, the glyph indexes, and the positions, with both lists cut to the same length n = min of their sizes. That keeps the old guard against mismatched list lengths.

In `Hold`, the flush condition and the held font and flags then read straight from the piece. I can append the glyph list in one call. For positions I resize the held list once and write each position plus origin through a raw pointer, instead of appending one by one. `Runs` stays because `Plain` and `Draw` still use it. I'm adding the header includes for `QRawFont` and `<vector>`. A test should check that the held glyphs and positions match the old output, and that a flush still happens at a font or flags boundary.